The tag layout tests have no ID3v2.4 tag with a footer in which one frame's size is written as a plain number rather than sync-safe, as some writers do. The tool must either keep every frame of such a file, including the one after the odd frame, or refuse it. It must never silently drop a frame.

The tag layouts list already has footer cases. One comment there notes that TagLib 1.13 misses a TSSE frame sitting behind a tricky frame. What is missing is a frame whose four size bytes are a plain big-endian integer. I am adding an ID3v2.4 tag with the footer flag 0x10, the cyrillic "v24p" field frames, then a TXXX frame. Its size is 300 written plainly: two flag bytes, then a 300-byte body made of a "note" description and 294 'n's. A TSSE frame follows it. Read sync-safe, that size is 172, which lands inside the run of 'n's. So the two readings really diverge, which is why I need a size above 127.

TagLib reads the plain number, and 1.13 probably then fails to see TSSE. The frame guard should catch that loss, so I mark the layout mayBeRefused. The tests should pin the outcome down: every layout either converts with all of its frames, TSSE included, or is refused. The frame walker tests that look layouts up by name may also want this one, which still needs a look.